The mapping from keyboard codes to the game state's six held-key flags is written out several times: once for the form's key-down and key-up handlers, again as switches in the held-controls code, plus a separate list of controls and a hand-written clear of each flag. Changing a binding means editing every copy, and they can quietly drift apart. The mapping should live in a single place that everything reads.

Today this file has a switch in `FlagFor` that turns a key code into a pointer to one of `LeftHeld`, `RightHeld`, `UpHeld`, `DownHeld`, `FireHeld` or `BombHeld`. `Form_KeyDown` and `Form_KeyUp` use it to set or clear that flag. `ReleaseAllKeys` clears all six by name. The held-controls code keeps its own `ControlOfKey` switch, a `FlagOf` switch and a `kControls` array, so the same six pairs appear about four times. I want one table in the header where each row holds a control, its key code and a pointer to the `GameState` member. `ControlOfKey` becomes a search of that table, `ReleaseAllKeys` loops over it, and a `HeldFlag` helper indexes it by control. The table is indexed by `Control`, so a `static_assert` in this file checks that row i carries the control with index i. A row out of place then fails the build instead of writing the wrong flag.

The form handlers go away, and held-controls takes over key handling. Any remaining callers of `Form_KeyDown` or `Form_KeyUp` still need a look. `ReleaseAll` in held-controls can call `ReleaseAllKeys`. This matches its old behaviour, provided `ToFlag(false)` is `kFalse`. If two rows ever shared a key code, the search would return the first. Tests should check that each of the six key codes maps to its control and flag, that an unknown code gives no control, and that `ReleaseAllKeys` clears all six flags.